The address book's removal checks, canRemoveSite and canRemoveDevice, report refusals the old way. They return a bool and, when the caller passes a string pointer, fill it with the refusal text. Other parts of the project are moving to a shared platform status type that carries a code and a message. Examples are sign-address validation, the bitmap catalog and workspace JSON import. The address book should report its refusals the same way, so callers handle every refusal alike and the message can never be silently dropped.

Today canRemoveSite(name, &message) returns false and writes text such as "Site(S) has been included by group(B),you cannot delete it!". When a site sits in several groups, the message names the last group that holds it. canRemoveDevice returns false with "You cannot remove a device that is being used by a site." when a site names the device. Callers may pass nullptr when they only want the yes/no answer. In that two-channel shape a caller can ignore the text, and the text can drift from the boolean.

I am changing both methods to drop the out-parameter and return a platform::Status. A refusal carries Code::kRefused and the same message text, unchanged word for word. Success is ok() with an empty message. Sibling code already returns platform::Status for plain checks, and platform::Result where it also hands back a value, as getOrCreate does. These checks return no value, so Status fits rather than Result. I could add a new status type local to the address book, but the bitmap catalog's move away from its own BitmapStatus suggests the project wants one type.

Callers of canRemoveSite and canRemoveDevice in the UI or elsewhere probably still pass a string pointer or nullptr and need a look. Callers that passed nullptr should become .ok() calls. The tests should pin down the kRefused code and the exact messages. They should check that a site in two groups names B, and that after removing B it names A. They should check that a free site gives ok() with an empty message, and that an unused device such as "Spare" gives ok().